When a machine cannot report its core count, picture prefetching starts one thread for every picture instead of a single thread. We want it to spare one core for the caller, use at least one thread, and never exceed the number of pictures.

Today, when no thread count is passed in, the `PicturePrefetch` constructor picks `std::max(1u, std::thread::hardware_concurrency() - 1)`. `hardware_concurrency()` may return 0. That subtraction is unsigned, so it wraps to the largest `unsigned`. `max` keeps that value, and only the later `min` against `jobs_.size()` limits it. The result is one thread per picture, which is exactly the case where we know least about the machine. A bare `max` against 1 cannot catch the wrap, so the guard has to test the input before subtracting.

I'll move the choice into a static `PicturePrefetch::DefaultThreads(hardwareThreads, pictures)` so it can be tested without spawning threads. The spare count is `hardwareThreads - 1` when `hardwareThreads` is above 1, and 1 otherwise. The picture count is then clamped between 1 and that spare count. The existing `min` against the job count stays. The test file probably needs the prefetch header included. The test should cover 0, 1 and 2 cores with many pictures (each gives 1), 8 cores with 60 pictures (gives 7), and 8 cores with 3 pictures and with 1 picture (gives 3 and 1).